Tabs can only be cut into a board outline where the gap crosses straight edges that run along the panel's axes, or where it crosses round (arc) edges. A board whose outline is slanted where a tab should go, such as a chamfered corner or an angled side, or whose outline mixes arcs and slanted lines there, gets no tab at that spot. Tabs should be placeable across straight edges at any angle, and across outlines that mix arcs and slanted lines, so that such boards can be held in a panel like rectangular or round ones.

Today the header offers two ways to cut a tab into an outline. find_spanning_edges takes the outline's segments and finds the straight edges spanning the gap. find_arc_crossings takes only a vector of OutlineArc and finds where the gap's two edge lines (x = lo and x = hi for a gap through horizontal edges) meet the arcs at their lowest and highest crossings. Its result, ArcCrossings, is `found` only when each side's two crossings lie on one arc or on two arcs that join. A slanted straight edge fits neither path, so a tab over a chamfer is never found.

My plan is to widen the arc path rather than add a third one. ArcPoint becomes EdgePoint and ArcCut becomes EdgeCut. Each carries a `piece` index plus a `line` flag that says whether the index points into the outline's arcs or its lines. The `param` stays in radians on an arc. On a line it becomes the fraction from the line's start, so the sort-and-cut logic that redraws a piece around its cuts works the same way for both. ArcGapSide becomes GapSide and ArcCrossings becomes EdgeCrossings. The search becomes find_edge_crossings and takes the whole Outline, because it now needs both arcs and lines, and the outline carries a new `lines` vector. A separate slanted-line finder would duplicate the joining logic and could not handle a side that runs from an arc into a slanted line.

The `found` rule also has to loosen. A side may now run from one crossing to the other through several pieces joined end to end, as long as the run stays within the gap's width. One edge case is a piece lying exactly along a gap line: it is not crossed itself, and is met through the pieces it joins. A line that only touches a circle still does not count as a crossing. The full-circle case, where `to` can exceed 2 pi, stays as it is.

Several other places have to follow. TabCut's `on_arcs` becomes `on_pieces` and its `arcs` field becomes `crossed`. The bridge builder reads `tab.cut.crossed`. append_arc_pieces takes EdgeCut, and a new append_line_pieces redraws slanted lines around their cuts. make_outline has to collect the lines. LayoutTab gains the lower and upper edge slopes so bridge lengths can account for the angle. The rest of the tab-placement code that called find_arc_crossings still needs a look.

Tests should cover a chamfered corner with a tab across the slant, and check the cut points, rounded to file units, against the line's fraction parameter. They should also cover a side that runs from an arc into a slanted line, a piece lying along a gap line, and a tangent circle that yields no crossing. Existing round-board tabs should come out unchanged.